The test helper that fills %1..%9 placeholders in expected message patterns uses its own hand-written substitution instead of the engine's. If the two drift apart, tests could pass while real messages differ. Expected texts should be built exactly as the engine builds them.

Right now `Fill` walks `pattern` character by character. When it sees '%' followed by a digit from '1' to '9', and that index is within `args`, it splits in the matching argument and skips the digit. Otherwise it copies the character unchanged. The comment says this mirrors the engine, but it is a separate copy of that logic. Any difference, such as how an out-of-range index or a trailing '%' is treated, would make the expected strings diverge from what users actually see.

I'll have `Fill` call the engine's `FillPattern` directly. It takes a UTF-8 `std::string` pattern and a vector of `std::string` args, so I'll convert each QString arg with `toStdString` and turn the result back with `fromStdString`. This keeps the Qt-facing signature, so callers stay untouched. I still need to confirm that `FillPattern` is reachable from this test, likely through a header include, and that it does substitution in one pass, so an argument holding "%2" stays literal. A test should pin that case and the case of non-ASCII arguments surviving the UTF-8 round trip.